The media tests have a local helper called `Track` that builds a fixture track with a chosen media type. That name clashes with the Toolbox's own `Track` type, so anyone reading or extending the file can't tell the two apart. The helper needs a distinct, descriptive name, with the tests behaving exactly as before.

The helper takes a four-character type plus scale, count and duration. It builds a `FixtureVideoTrack` from those and overwrites its `mediaType` with `FixtureCode(type)`. The only callers are in `TracksInFileOrderWithTypeAndTimeScale`, which use it for the "soun" and "text" tracks. Calling it `Track` probably hides the Toolbox `Track` type inside this file. Any later test here that wants a `Track` variable would then resolve the name to the function, and even now the call sites read as if they built a Toolbox track.

I'll rename it `TypedTrack`, because what sets it apart from `FixtureVideoTrack` is the media type it stamps on. I'm not choosing to qualify the Toolbox type as `::Track` wherever it's needed, since that leaves the trap in place for the next person. Both call sites in the ordering test change with it. The signature and body stay as they are, so the fixtures and the test's expectations are unchanged. This is purely a naming fix, so no new test is called for. The existing test should pass exactly as it does today, with the moov placed both first and last.